When a submitted form lacks a select field altogether, the select element cannot tell that apart from a field that was sent. Copying it into an object can then blank a stored value that the form never carried. A missing field should be known as missing. Clearing the element should forget that it was missing.

Today SelectBase::QuerySet looks up the field with QueryField and just returns when nothing is found. It leaves queryValues as they were and records nothing. So after a query the select looks the same whether the field was missing or present. Input and TextArea are getting the same treatment through a shared absent flag on ElemForm. The select needs to set it too, or copying into an object will still treat a missing select as a real empty choice.

I set absent from the result of the lookup before the early return, so every QuerySet call refreshes it. Clear resets it to false after ClearBase, matching the other elements. Unlike Input and TextArea, I only treat a missing node as absent. A node without a val may still carry a list, and that is handled further down. Copying a value into the element should also reset the flag, and that probably still needs a look. A test should cover three things: a query without the field sets absent, a later query with the field clears it, and Clear resets it.